The test for 3D charts is fragile. It counts every pixel of two greys anywhere in the picture and expects none once walls or 3D are turned off, so any grey from text antialiasing or another element can break it. Its 3D probes also sit 5 pixels outside the plot, where axis numbers may now fall, since the bottom axis gets denser numbering. The test should check what appears just below and just left of the plot in each mode: grey floor and wall, white ones, or the panel itself. The test file's layout should also be tidied to the project's formatting.

Right now `ThreeDimensionalChartsHaveAFloorAndALeftWall` takes one shot of the default chart, which is 3D, and finds the plot with `plot()`. It expects the pixel 5 below the plot's bottom centre to be (160,160,160) and the pixel 5 left of its vertical centre to be (192,192,192). It then sets `View3DWalls` and `View3D` to false in turn. After each step it only checks that a `greys` lambda finds zero pixels of either grey anywhere in the image.

That whole-image count is the weak point. It makes a claim about every pixel the painter draws, not about the floor and wall. Antialiased axis text, the legend or any future element may land on exactly 160 or 192 grey, and the test would then fail for reasons unrelated to the walls. It is also weak in the other direction: with walls off, `drawWalls` fills the floor and wall with white, and "no grey" does not confirm that. The bottom axis is also about to get denser numbering, because `niceStep` will be given `r.width() / 60` instead of `/ 80`. A probe 5 pixels below the plot therefore sits closer to where axis text is drawn.

I'd rather probe the two places that matter, in every mode, using one helper. `floorAndWall` takes a shot, finds the plot and returns the pair of pixels 3 below and 3 right of the plot's bottom centre and 3 left of its vertical centre. Those spots are still inside the floor and wall strips but short of the axis texts, which probably holds as long as the depth is more than a few pixels. In 3D with walls the pair must be (160,160,160) and (192,192,192). With walls off it must be white on both sides, which is what `drawWalls` paints when `walls` is false. With 3D off there is no floor or wall at all, so both probes land on the panel. I want them equal to each other and different from white and from the floor grey. I'd rather not hard-code the panel colour: `paintChart` fills with the object's `Color`, defaulting to (240,240,240), and the test only needs to show that nothing wall-like is there.

I also considered narrowing the grey count to a region around the plot. That still mixes in the axis text and keeps the "no grey" weakness, so point probes are clearer. `plot()` itself needs a look: it grows outward from the centre over white, light grey (200,200,200) or red pixels. In 3D it must stop at the back wall's edge so that the probes really fall on the floor and left wall. The existing assertion at 5 pixels already relies on that.

Alongside this, the file is being tidied to the project's formatting. The chart includes move into sorted order, the single-line `while` loops in `plot()` are split, and the trailing comment in the bar-series test is realigned. These are formatting only.

The test should pin down all three states as exact colour pairs where they are known: grey floor and wall, then white floor and wall, then a panel colour matching on both sides that is neither white nor floor grey. Comparing pairs makes a failure show both probes at once.